The serial-link test file defines its own pseudo-terminal helper in an anonymous namespace. Other tests that need a pty pair would have to copy it. The helper should be shareable across test files so there is one definition to maintain and reuse.

Today the test file carries a file-local Pty struct in an anonymous namespace. Its constructor fills a termios with cfmakeraw and calls openpty, and it stores the slave name as path only when openpty returns 0. Its destructor closes master and slave if they are non-negative. This is generic test plumbing with nothing specific to the serial settings or control tests. It is also duplicated in spirit elsewhere across the project: the neighbouring changes consolidate GBK and hex helpers the same way. So I move it to a shared test header and include that header here instead of keeping a private copy.

The existing uses in this file should keep working unchanged. The shared version must keep the same members (master, slave, path), the same raw-mode setup, the same empty-path-on-failure behaviour and the same cleanup. The headers for openpty, termios and close probably need to move with it, and this file's remaining includes still need a look. The existing serial tests are the check: they should still open the pty and pass without edits.